The viewer dialog pulls its application state, such as the start-up command line, from a global application object. Every UI test has to include the application header and set that global before building a dialog, and the dialog's constructor gives no sign that it depends on it. I want the dialog to be handed the application it belongs to when it is built. Tests should supply one explicitly through the shared test support. Start-up behaviour must stay exactly the same: quoting, the path-length limit, relative paths and ignoring an empty path.

Today `CViewerDlg` is built with no arguments, or with only a parent widget. It reaches `g_viewerApp` whenever it needs the command line. The viewer, layout and drop-edit test fixtures all include "app/viewer_app.h" only so they can call `g_viewerApp.SetCommandLineText` in `SetUp`, in `TearDown` for the viewer and layout fixtures, and before the start-up cases. That coupling is invisible at the call site. A reader of `CViewerDlg dlg;` cannot tell that its behaviour depends on what some earlier statement wrote into a global.

I will make the dependency explicit in the constructor. It becomes `CViewerDlg(const CApplikation& app, QWidget* parent)`, and the dialog keeps the reference as `m_app`. The reference is const because the dialog only reads from the application and never changes it. I could instead keep the global and add a setter, or give the constructor a default that falls back to `g_viewerApp`. Either would leave the hidden path in place and let tests silently use the wrong object, so I am choosing plain constructor injection with no default.

Holding a reference raises a lifetime question. The application must outlive every dialog that refers to it. For tests, the test support header will provide `TestApp()`, which returns a long-lived mutable instance, probably a function-local static. That lets fixtures still call `SetCommandLineText` on it while each dialog holds a const view. Because that one instance is shared across tests, the existing reset to an empty command line in both `SetUp` and `TearDown` stays. Without it, one test's path would leak into the next.

Several places need care. `DropEditTest` constructs `m_dlg` as a member, so it now gets the application through a brace initialiser, `m_dlg{TestApp()}`. That object is built before `SetUp` clears the command line. This is fine only if the dialog reads the command line when it is shown, which `SetUp` does afterwards; I believe that is at `OnInitDialog`/`setVisible`, but I still need to confirm it. `AboutCountingDlg` derives from `CViewerDlg` and was default-constructible. It needs its own default constructor that forwards `TestApp()` to the base, so the about-box tests stay unchanged. Every other test that builds a dialog moves to `CViewerDlg dlg{TestApp()}` in the viewer, layout and drop-edit test files. Their includes drop "app/viewer_app.h" and rely on "ui_test_support.h". The production entry point that builds the dialog must also pass its real application object, and I still need to find that spot.

In the dialog source I am already touching construction, so the include moves from the old viewer-app header to "app/applikation.h". The drop hookup becomes a direct Qt connection from `CDropEdit::FileDropped` to `OnFileDropped`, so a dropped file is shown before the drop returns. I also need to check that any other code reading `g_viewerApp` from inside the dialog now reads `m_app` instead. A leftover global access would make the injection meaningless.

The tests should pin down that behaviour is unchanged when the command line comes through the injected object. That covers the template title "Quorvel" and size 420 × 322 with an empty line, and paths with quotes and blanks around them. It also covers a quoted 257-character path opening while a 258-character one is refused and leaves the date label at "TT.MM.JJJJ". A bare quote must be ignored, and a relative path must resolve against the starting folder. The layout test that opens a long box from the command line and shows its end should also pass through `TestApp()`. Together these prove the dialog reads what it was given, not a global.